History store error messages are hard-coded English, so users running Velarix in another language see untranslated text when the store is busy, damaged, or fails an operation. These messages, and the verb phrases that fill them ("read", "opened", and so on), should be translatable like the rest of the user interface.

Right now sqlStoreError builds its three user-facing messages with QStringLiteral: the in-use message for busy or locked SQLite codes, the damaged message for corrupt or not-a-database codes, and the generic "could not be %2: %3" fallback. None of them is visible to the translation tools. The fix is to run each template through QCoreApplication::translate under a single "HistoryStore" context and keep the existing .arg() substitutions in the same order. I'm not using tr() because these are free functions in a namespace with no QObject. A shared context also lets translators see the templates and their fragments side by side.

The `doing` argument is a verb fragment that the callers pass in, and it lands inside the template. So every caller that passes "read", "opened" or "upgraded to schema %1" has to translate under that same context, or the sentence comes out half-translated. I'll go through the schema, store, reader and query code for this. The store's other own messages, such as notOurs, the newer-version message and unknown schema, should be translated too. Those files need the QCoreApplication include. A test should check that the untranslated output is unchanged byte for byte, with the busy timeout still shown in seconds.